Glazed constructions never show up in the building's output reports. There is no per-construction listing, no embodied-carbon table and no cost table for them, and nothing says which glazing types the elements actually use. Opaque constructions are getting these report tables, and glazing needs the same so the carbon and cost summaries cover the whole envelope.

Right now GlazedConstruction holds totals such as TotalEmbodiedCO2E, TotalArea and CostPerArea, but it has no total cost, no record of whether any element references it, and no way to write itself into a report. The GlazedConstructions collection only offers lookup and iteration. Opaque constructions are gaining GenerateReport, GenerateCO2Report, GenerateCostReport and GetNumberOfUsedItems, and opaque materials are gaining GenerateCO2Report and GetNumberOfUsedItems, paired with an IsUsed flag filled in by the report's inventory. I'll give glazing the same surface so the report code can handle both kinds the same way, rather than writing glazing tables by hand inside the report module. I'll add TotalCost (GBP) and IsUsed as public fields for the inventory to fill, and forward-declare ReportFile so this header doesn't depend on the output code.

The definitions belong in the output sources, which I still need to write, and the inventory has to set IsUsed and TotalCost before any table is generated. One edge case: a construction with no element referencing it keeps IsUsed false. GetNumberOfUsedItems should then leave it out, and a test should pin that count. A second test should check that the cost table reflects TotalCost only for constructions that are used.